When the film's default sound track is a commentary or holds no speech matching the subtitles, syncing to it is refused with "no confident match". Instead, the other sound tracks should be tried and the one that matches should be named. An explicitly requested track must still be used alone.

Today SyncReference holds only the speech activity of the one track the film reader picked, plus the kind, clock and warnings. Nothing tells the aligner which tracks exist or which one was heard. So when the default track fails, it cannot try another, and it cannot name the track it settled on. I will give SyncReference the film's list of sound tracks and an optional chosen track. For a subtitle reference the list stays empty and the track is none. FilmReference fills them from sound.SoundTracks() and sound.Track(), and the SubRip and MicroDvd returns pass empty values.

Keeping the tracks on the reference, rather than reopening the film to list them, probably lets the new alignment wrapper decide on retries in one place. The window answer will go through that wrapper too.

A test should check three things. With the default commentary track, the sync succeeds and the message ends with ", track 2 (pol)". With --audio-track=1 it is still refused and no other track is tried. A track number out of range, such as 3 when there are 2, still gives the existing error.